The audio library interface still passes play positions as floating-point seconds, both into a byte position and back out. That forces the real library to snap doubles back onto 100 ns ticks, and it leaves callers guessing about rounding at exact halves. It also still carries a version query that nothing needs. Positions should go in as whole ticks and come back as whole milliseconds, with exact integer rounding, and the version query should go. The test double of the library has to implement the same interface and keep logging each call with its arguments, so that existing tests keep working.

The fake library keeps a `version` field and answers `GetVersion()`, logging the call. Its `ChannelSecondsToBytes` takes a double `seconds`, logs it with `std::to_string`, and returns `seconds * 44'100 + 0.5` truncated to frames, times 4 bytes. `ChannelBytesToSeconds` returns `position / 4 / 44'100` as a double. The interface now drops `GetVersion` and `kLibraryVersion`. Its virtual `ChannelSecondsToBytes` takes `request::Ticks`, and the double overload becomes a non-virtual member on the base. The reverse conversion returns `std::chrono::milliseconds` under a new name. The fake will not compile until it follows that, so I remove the version field and its override and retype both conversions.

For ticks to bytes, the fake works at 441 frames per 100,000 ticks. I split the tick count into quotient and remainder by 100,000 so that the multiply by 441 cannot overflow. Then I round to nearest by adding 50,000 before the final division. That rounds halves up, while the real library rounds halves to even. The two agree away from exact ties, which is enough for a fake, but a test that probes tie behaviour belongs against the real library. The fake also casts the count to unsigned and does not throw for a negative time, so negative-time cases should be tested on the real library too. For bytes to milliseconds, `std::llround` of `position / 4 / 44.1` is simple and exact enough for the lengths tests use. That needs `<cmath>` and `<chrono>`.

The logged strings change. The tick call now logs the integer tick count rather than a six-decimal seconds value, and the reverse call logs under its new name. Tests that compare `calls` need updating, and nothing should still expect "GetVersion()". Overriding only the `Ticks` overload hides the base's double overload when called through a `FakeAudioLibrary&`. Callers probably go through the base reference, but that still needs a look. Tests should pin the tick count reaching the library and the byte position derived from it.